The frame fuzz target is slow. Every input runs three readings of the same file in turn: a full load, a header-only load, and the stored-form description of the grid and particle channels. When a few bytes claim millions of particles, sorting or expanding them under the sanitizer eats most of the time, even with the 4 MiB memory limit. The target should cover the same ground at a much higher execution rate, so that each input does less work. The existing regression inputs and seeds should still exercise all three readings.

Right now the target writes the whole input to a temp file. It then calls newINeb and touchFrame, then newINebMaxVox with header-only set and touchFrame again, then describeStored, all on the same path. Each input therefore pays for three parses. In LLVMFuzzerInitialize the memory limit is 4 MiB, which the comment justifies as a 100^3 float channel. That limit bounds how large a channel can be claimed. Particle counts are bounded the same way, and at 4 MiB a claimed million particles is still allowed. Sorting or expanding those under the sanitizer is where most of the time goes.

There are two levers. The first is lowering the limit to 1 MiB. That is still a 64^3 float channel or 128K particle identifiers, which holds every seed many times over, and the refusal path gets hit more often. The second is running one reading per input instead of all three. I can take one selector byte from the front with nebfuzz::Input and take(1), and let selector % 3 choose full load, header-only load, or stored description. The fuzzer mutates that byte like any other, so all three readings stay reachable. I prefer this to splitting into three targets because it keeps one corpus and one build entry. I also keep 0xff as "run all three" so existing regression inputs can still cover every path in one go.

Edge cases: an empty input leaves nothing to take. That should be fine as long as take(1) on empty data yields 0 and writeTempFile accepts zero bytes, but I should check take's behaviour there. A selector of 0xff gives 255 % 3 == 0, so I test for 0xff explicitly before the modulo.

Other things need to change too. The seed generator's saveFrame now has to prefix each frame with a selector. It should emit load_, header_ and stored_ copies with selectors 0, 1 and 2, so every reading starts from every frame. Regression inputs that should exercise everything need a leading 0xff byte, and existing ones probably need a look. A test should check that each seed, with each of the three selectors, runs the intended reading within the 1 MiB limit.